After the FBX importer is uninitialized, the process keeps memory it did not hold before the first import. The parallel worker threads live for the rest of the process, so their stacks are never returned. Each worker's heap also keeps its freed top pages, because that heap only trims when a large block is freed in it. A caller that shuts the importer down expects memory to fall back to where it was before any import. The parallel module should offer a public way, StopParallelWorkers, to end the workers. A later ParallelFor must start them again transparently, even while other threads are mid-loop.

The WorkerPool constructor starts UsableProcessors(), clamped to MAX_THREADS, minus one threads, and only the destructor joins them. ThreadCount() is derived from myWorkers.size() + 1. WorkLoop starts with seen = 0 and waits on myWake until myStopping is set or myGeneration changes. Nothing outside teardown can end the workers. Their stacks and their per-thread heaps therefore stay allocated as long as the pool lives.

I want a Stop() that joins the workers, clears myWorkers, and resets myStopping to false so the pool can be used again. Run() then starts the workers lazily when myWorkers is empty. Stop takes myRunMutex first, so it waits for any job in progress and cannot interleave with a Run that is starting threads. Because myWorkers can now be empty, ThreadCount() cannot depend on its size. I keep the count in a const myThreadCount, computed once in the constructor. Callers such as the tangent-frame part split then see a stable value whether or not the workers are running. The destructor just calls Stop().

There is a subtlety with generations. A freshly started worker must not treat the current myGeneration as new work, or it would wake on a stale job. So Run captures myGeneration before bumping it and passes that value to WorkLoop as the starting seen value. The new threads then only wake for the generation Run is about to publish.

Joining the threads returns their stacks, but not their heaps' free tops. glibc only trims a thread's heap when a large chunk is freed in it, and only down to the trim threshold in force at that moment. So a worker that is told to stop first mallocs and frees a 96 KB block before returning. That size is at least the 64 KB that triggers trimming and below mmap's 128 KB default, so the block comes from the heap rather than from mmap. I use a volatile pointer so the pair is not optimised away. This only helps if the caller has lowered M_TRIM_THRESHOLD beforehand. UninitImporter therefore sets the threshold to 0, stops the workers, calls malloc_trim, and then pins the mmap threshold to glibc's 32 MB ceiling and the trim threshold to twice that. I rejected trimming from the calling thread alone, because malloc_trim from one thread does not reach the workers' heaps reliably. Keeping the workers alive and idle would not return their stacks at all.

Tests should pin down that ParallelFor still visits every item exactly once across repeated stop-and-restart rounds. They should also cover StopParallelWorkers being called in a tight loop from another thread while two callers run ParallelFor concurrently. That exercises the myRunMutex ordering and the generation hand-off, with exact totals expected.